The page server tests depend on fixed sleeps to reach the state they mean to check. One test pauses 100 ms before reading a reply it does not need to wait for. Another pauses 100 ms and assumes that by then all eight trickling clients have been taken and are being read. On a slow or loaded machine that assumption can fail, and the test then passes or fails for the wrong reason. The tests should wait for the actual condition they depend on, and skip waits that serve no purpose.

In AHeadLeftUnreadStillLetsTheWholeReplyArrive, the client sends an oversized head and then sleeps 100 ms before readUntilClosed. The read already blocks until the server closes the connection, so the sleep proves nothing and only adds time. I'll drop it. TricklingClientsDelayNoOther is the more serious one. It sleeps 100 ms with the comment "all eight are being read", then times a plain client. If the server is slow to accept, the timing part of the test does not measure what it claims.

I want to wait on the real condition instead. First, the listener's kernel queue holds no pending connections, which I can check with the connectionsAwaitingAccept helper from runtime/testing. Second, none of the trickling sockets is readable yet, checked with a zero-timeout waitReadable. The second check matters. A server that serves fewer clients at once could answer the first client before it takes the last one. Then the queue would be empty while one client already has its reply. Requiring both conditions together inside eventually means the server has taken all eight and is still reading them. I'll make it an ASSERT so the timing that follows never runs from the wrong state.

The same pattern applies to the feed's trickling-handshake test and to the trace listener cap test. The cap test also needs SlotCount to report how many callers are waiting in enter, so that "stopped accepting" can be told apart from "not yet accepted". Here I need std::none_of, so the file has to include <algorithm> along with the accept_queue and eventually headers.